When the demo starts, a black frame shows between the loading screen and the show's first frame. The engine's frame clears the window, and the warm-up frame presents that cleared window. The loading picture should stay on screen until the show begins, so the start looks seamless.

In the demo main, after initEffects, a single update and engine->frame() warm the device before playback starts. That frame ends by clearing the window, so what it presents is black. This lasts while the show track decodes. The loading screen leaves its quad, "LoadingQuad", in the geometry cache. Drawing that quad again into the warm-up frame keeps the picture up. I want a small shared helper that looks the quad up and renders it as an overlay. It does nothing when the quad or its material is missing, so a start-up without the loading screen still works. The alternative is inlining renderOverlay in runDemo, but then the test and the main could drift apart.

The loading-screen test currently redraws the quad itself with renderOverlay. I'll switch it to call the same helper after clearViewport. Its pixel readback then checks exactly what the warm-up frame draws. It keeps asserting that the cached quad exists, with the "LoadingScreen" material and the "Overlay" shader.